A site can span several lines, each on its own port with its own devices, but the window only ever works with the line it was opened on. Users have no way to switch to another line of an open site. They want to pick the line beside the device list and have its devices opened and checked in place of the current ones.

Today TDevicesFace holds only the device list lvDevices and the stacked Pages, laid side by side in one horizontal layout. The site logic keeps a line index, and OpenSite takes a line argument, but nothing in the window offers the site's other lines. I will put a combo box above lvDevices in a vertical column, declared in this header next to the list. It is hidden when the site has fewer than two lines. SetLines fills it with its signals blocked, so refilling it never looks like a user's choice. Only activated, a real user pick, calls OnLineChosen. I prefer a callback over a Qt signal because the site side reaches the face through ISiteHost, and a std::function can be passed through its ShowLines method.

There are edge cases. While the checks run, a choice has to be refused, and the combo has to snap back to the line that is still in use. Closing the site clears the list. The reopen is deferred with a zero-delay timer, so OpenSite does not run inside the combo's own signal. A test should open a site with two lines and confirm that the combo is visible with two entries. It then picks the second line by keyboard and checks the line index, the port, the single device's row and the combo's current index.